When a segmented visible-string read is cut off mid-transfer, for example because the link is closed while the node's reply to a segment request is still outstanding, the bytes collected so far stay behind. The next connection that reads the same string then gets those stale bytes in front of its own, and publishes a corrupted value. A fresh read should always start clean, so that after a reconnect the string comes through whole and correct.

In PollingProtocol::write the code records the object dictionary index, the command and the data, and it sets m_stringState from isVisibleString. It never touches m_stringBytes, the buffer that collects the segments of a string. If a transfer stops after the first segment has been appended, the buffer keeps "MS3-V1." and the next read appends "MS3-V1." and then "234" to it. I could clear the buffer on close or on link restart, but there may be several teardown paths, and I would have to find every one. Starting a read is the one point every new transfer passes through. So I clear m_stringBytes whenever cmd is kCmdRead, inside the existing spin-lock guard. Segment-upload requests presumably go through the same write with a different cmd. Clearing only on the read command keeps them from wiping the bytes of a string that is still in progress. That assumption needs a quick check.

The test scripts node 5. It answers the initiate with a segmented-upload response of length 10, answers the first segment request with "MS3-V1." and leaves the second segment request unanswered. It waits until a 0x70 request appears on 0x605 and then closes, and nothing must be published. It then lets the last segment "234" through and reconnects. The published software string must be exactly "MS3-V1.234", with no leftover prefix.